The test helper headers and sources use an inconsistent layout. Function bodies open their brace on the same line as the signature. Trailing comments sit at hand-padded columns, often with two spaces before the slashes. Reference and pointer markers attach to the type. The codebase should follow one consistent formatting convention so it reads uniformly and stays that way under automatic formatting. The job is a pure style pass with no change in behaviour, test data or results.

In this helper, Sample_Calibration, Sample_Output_Calibration and Sample_Request all open their bodies on the signature line. The put calls for the factory calibration words carry trailing comments padded by hand, and the namespace-closing comment has two spaces before the slashes. The sibling files do the same things differently. ImageSpec, Calibration and ProgrammingRequest align comments at assorted columns. Volts and Word are one-line bodies, and references are written as Type& name. Nothing is broken; the layout simply drifts from file to file.

I want a single house style applied everywhere, in the form a formatter would produce. Function braces go on their own line. Trailing comments are aligned within each block with a single space before the slashes. Reference and pointer markers bind to the name, and single-statement for loops are split onto two lines. I prefer reformatting every affected file in one pass over adjusting only the lines I happen to touch. A mixed state would keep generating noise in later changes.

The edge case that matters is the data, so every value must stay exactly as it is. That covers the words and addresses passed to put, the byte 158 at address 245 and the output calibration floats. In the other files it covers defaults such as Calibration's counts, ProgrammingRequest's defaults and the Put_Word values. Comments keep their wording and only move. Other formatted files probably include more of the codec sources, and I still need to check those. No new test is needed, because the existing tests are the check: they should compile and pass unchanged, which pins down that the reformatting altered no behaviour.